When the PBX echoes the password typed at login, the echo is shown in clear on the telnet terminal's screen and in its log. Masking it in the owner's data handler does not help, because the screen always draws the block as it arrived. The owner should be able to mask bytes so that the screen matches what the owner sees.

Right now HandleData passes the received bytes to TriggerDataAvailable and then to OnDataAvailable as a const char*. The owner can only read them, and afterwards the screen draws the same delivered buffer byte by byte. The header says a change of len is ignored and that the screen shows the block as delivered. So a masker on the owner's side, such as an echo mask in the form, cannot reach the screen. I will drop the const from the callback, from TriggerDataAvailable (it is virtual, so any derived session has to match) and from the form's handler and its lambda. I will not cast away const on the connection's buffer. Instead HandleData copies the block into a std::string and hands out block.data(). Since C++11, data() is followed by a NUL, which keeps the documented NUL after the len bytes. The drawing loop then uses that same copy.

A negative len needs care now. Building the string from it would be undefined, so I clamp it to zero first, and the early return then becomes len == 0. Changes to owner_len stay ignored, and the header comment must say so. The form has to disarm the mask on connect and on close. A test should check that a byte the owner overwrites appears overwritten on the screen, that a negative len draws nothing, and that a changed owner_len changes nothing.